The tests have two separate GIF readers. The map-image tests use their own reader, with French field names, one graphic-control slot and a pixel buffer bundled with the structure. The credit-picture and GIF-writer tests use another reader, with different names and a different model. Keeping both means parsing the same format twice and letting their checks drift apart. I want the map tests to use the single shared reader, with the same checks as before. The "nothing after the trailer" promise they describe should also be checked for real.

Today the map tests load each picture into an `Image` holding a `StructureGif` from `lecture_gif.h` and a plain `std::vector<std::uint8_t>` of pixel indices. `trait` bounds its lookup with `structure.largeur`/`hauteur`. `verifierCommun` checks `version`, `tableGlobale`, `tri`, `indexFond`, `aspect` and an integer `images` count. It then checks the single image's `gauche`/`haut` against zero and its `largeur`/`hauteur` against the screen size, plus `entrelace`, `tableLocale` and `finale`. The per-file tests read `entreesTable`, `tailleCodeMinimale`, an `extensions` list and an optional `controle`. The other reader, used by the credit and writer tests, models the file differently. It keeps a vector of `ImageGif` and a vector of `ControleGraphique`, stores the table as raw bytes and the size as `tableSizeField`, and keeps a list of non-graphic-control labels. Two models of one format is the whole problem.

I make the shared reader the only one and rename its header to a French name that matches the rest of the test helpers. For it to serve the map tests it needs two things it lacks. One is the palette as `0x00BBGGRR` words, so `couleurFond` and the five-colour test can compare with `Noir`, `Voisin`, `Mer` and the other game constants directly. The other is a list of every extension label in file order, the graphic control included. I could instead convert the raw table bytes inside this test file. But the colour form is what any game-facing test wants, so it belongs in the reader. Listing every label, rather than only the "other" ones, lets one comparison say "exactly these extensions". For that reason the credit and writer tests switch from `otherExtensionLabels.empty()` to comparing `extensionLabels` with `{0xF9}`, or with an empty list when there is no graphic control. I also rename `aspectByte` to `pixelRatioByte` and document the fields while I'm there.

In this file, `Image` keeps its shape but holds a `PixelsGif` from `decoderPixels`. `trait` and the stroke-collecting loop then bound themselves by the decoded `width`/`height` and index into `indices`. The loader `charger` probably has to call `lireFichier`, `lireStructure` and `decoderPixels` separately now. It still needs a look, along with the build list that named the old reader's source.

The images are now a vector, so `verifierCommun` must `ASSERT_EQ(s.images.size(), 1u)` before touching `images[0]`. An assert inside a helper only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way they never go on to read `s.images[0].minCodeSize` on a file with no image. The table size becomes `2 << s.tableSizeField`, compared with 256 for the background and 2 for the layers. The old single `finale` flag gives way to `trailer` plus `bytesAfterTrailer == 0`. That actually pins the comment's "nothing but the trailer after it" rather than only the trailer's presence.

For the layers, the optional control turns into `graphicControls.size() == 1`, asserted before `graphicControls[0]` is read. Its fields map onto `transparencyFlag`, `transparentIndex`, `delay`, `disposal` and `userInput`, with the same expected values as before. `extensionLabels` equals `{0xF9}`, and the background's list stays empty. The comparison that the three layers of a river share their pixels now compares `indices` vectors. The `couleurFond` indexing still uses `LargeurFond` as the row stride.

No expected value changes meaning. The tests should still say the background is 582 by 604 with a 256-entry table, resolution field 7 and minimum code size 8. Each layer should still have a two-entry table of its colour and white, with transparent index 1. The new strictness is the check on bytes after the trailer and the guarded image and control counts.